A user with a real CD/DVD/BD drive often finds the SDK does not list it and gets no hint why. The drive may sit in a group they are not in, be held by another program, or not be an optical drive at all. The SDK should let a caller ask which optical device nodes it found but could not use, with a status and a reason a person can act on. The header also needs to say more: how real drives sit next to virtual ones, how DVD/BD speeds are set, what progress blanking and closing report, and when blanking gives up.

The header documents virtual drives only. StarBurn_AttachVirtualDrives describes the CdRomN names, the letters D: to Z: and the limit of 23 drives as if virtual drives were the only ones. Nothing mentions real drives, so nothing explains what happens when a system's /dev/sr node is skipped. The implementation now looks for real drives at the first start. It keeps the nodes it rejects as a list of skipped nodes in DeviceRegistry, and the public header has to expose that list and describe the discovery.

I add StarBurn_GetUnusableDevice as an enumeration by index rather than a new notification through StarBurn_FindDevice. FindDevice reports drives that work and hands over a SCSI address, but a rejected node has no address, only a path and a cause. An index-based call with caller buffers matches how the rest of this C API returns text. The node, the status and the reason are separate outputs, and any of them may be NULL. The statuses map onto causes a person can act on: PERMISSION_DENIED points at group membership such as cdrom, DEVICE_BUSY covers exclusive holders and a mounted disc, and NO_DEVICE, COMMAND_FAILED, NOT_SUPPORTED and FAILED cover the rest.

Some edge cases need to be spelled out in the header. Past the last entry the call returns STARBURN_STATUS_NOT_FOUND. If either text does not fit, it returns STARBURN_STATUS_BUFFER_TOO_SMALL and leaves both texts empty, not one half filled. The implementation clears both buffers before the copy and again when it fails, and sets *status to the entry's status only on success, so the header promises no more than that.

The discovery rules belong in the same comment. Real drives are /dev/srN, plus /dev/sgN for a drive that no sr node reaches, and they must answer INQUIRY as a CD/DVD/BD device. They take the next CdRomN and the next letters after the drives from STARBURN_VIRTUAL_DRIVES, at the SCSI address the kernel gives. Setting STARBURN_REAL_DRIVES=0 keeps them out. Because letters stop at Z:, the limit of 23 drives now counts real drives too, so the AttachVirtualDrives comment says so.

The other comments follow behaviour that changes with this work. The recorder tests now refuse a DVD/BD write before SET STREAMING, so SetSpeeds must say that on writable DVD and BD the speeds are stated for the whole disc as a streaming performance. There, 65535 means the fastest the drive lists, and a recording states the current speeds again before it writes. TrackAtOnceFromTree and CloseSession gain notification 13 at every look (four a second) while the drive writes out its buffer or closes. Blank sends notification 12 with a total of 65536 and the drive's own progress figure. The command timeouts split by class, so Blank documents status 16 after two hours of blanking or four of formatting, matching kBlankTimeoutMs and kFormatTimeoutMs. The ReadFile declaration only gets reflowed.

Tests should pin down the enumeration: NOT_FOUND past the end, NULL outputs accepted, BUFFER_TOO_SMALL with both texts emptied, and the status and reason for a node that cannot be opened. The command-sequence test should fix the exact MMC order per medium, including SET STREAMING before DVD/BD writes, so that any change to it is deliberate. I still need to check whether the drive-count check in AttachVirtualDrives really counts real drives, and whether discovery runs only at the first start, as the header will promise.